Freeing an index page writes it to disk at once, zeroed except for its free-list link. This happens even when the tree pages that still point to it have not been flushed. Another handle reading the file in between can land on a blanked page where it expects the old node. Flushing also writes every changed page on its own, so a large update costs one small write per page. I want freed pages to keep their old contents on disk until the next flush. I also want a flush to cost fewer, larger writes, with no change to what ends up on disk.

Today `CdxFile::FreeNode` drops the node from `m_nodes` and immediately writes a full page containing only the old `m_freeHead` link. It then makes that offset the new head. `AllocPage` reads the next link back from disk with `ReadAt`. `Flush` walks `m_dirty` and encodes and writes each dirty node with its own `WriteAt`. The immediate write is the problem. Until the parent pages are flushed, the on-disk tree still references the freed page, and a reader in another handle or process can follow that reference into a blank page. Writing page by page also means one system call per page, even when the pages sit next to each other.

I will defer the free-list write. A new map `m_freed` keeps, for each page freed since the last flush, the link it should carry on disk. `FreeNode` only records the entry and updates `m_freeHead`, and the page keeps its old bytes until the flush. `AllocPage` must then check `m_freed` first. If the head page was freed in this session, its link lives only in memory, and reading it from disk would return stale node bytes. When the page is reused I erase the entry. A page freed during an earlier session still takes the disk path. `Dirty()` has to count a non-empty `m_freed` as dirty, otherwise a flush after nothing but frees would be skipped.

`Flush` now gathers the offsets of nodes that are still present and dirty, plus all freed offsets. It sorts them, removes duplicates, and builds runs of adjacent pages, capped at 64 pages per run, so each run goes out in one write. A freed page is written zeroed with its link, and a node page is encoded and marked clean. Since `FreeNode` erases the node from `m_nodes`, a freed page left in `m_dirty` is dropped by the presence check. A freed page that gets reallocated leaves `m_freed`, so it is written as a node. Using `m_nodes.at` is fine because only present nodes get into the list. I clear both `m_dirty` and `m_freed` afterwards. The tag header handling after the page writes stays as it is.

I considered keeping the immediate write and only batching the node writes. That still exposes a blank page to readers, which is the main concern. Deferring the frees also lets them join the same runs as the node writes. The cost is that `m_freed` must be declared next to `m_dirty`, with a comment on why it exists.

Tests should cover several cases. After a delete that frees pages, a second handle reading before the flush still sees the old page contents. Pages freed and then reallocated in the same session pick up the correct next link. After a flush and a reopen, the free list on disk is intact and its pages get reused. Any concurrent append tests in the suite should still produce unbroken tags.